The comments after the entries of RegistrationResult are padded into one column by hand. The rest of the code puts a trailing comment three spaces after the code. This enum should follow that same layout, so that formatting runs stop rewriting it and it stops adding noise to reviews.

Right now the enumerators of RegistrationResult carry trailing comments pushed out to a shared column. UnusableCharacters, the longest name, already sits three spaces from its comment. The others (ListFull, GivenUp, Refused, ItemGone, Done) are padded with extra spaces to line up with EmptyContent. GivenUp's comment runs onto a second line, and that line is indented to sit under the first. Other enums get the same treatment in this pass, such as Conversion and ConversionOutcome::Result, along with the "}   // namespace" closers. So the rule is probably set project-wide: exactly three spaces before a trailing comment and no column alignment. I should apply that rule, not re-pad to a new column.

The one edge case is GivenUp's continuation line. It has to stay under the start of the comment above it, now at its new, shorter position, or the two lines stop reading as one note. Nothing else changes. The enumerator names, their order and the message strings after the enum stay as they are. A check only needs to confirm that the file still compiles and that the project's formatter leaves it untouched on a second run.